Solving a very long expression, on the order of millions of tokens, costs far more memory than it should. Alongside every token the engine keeps a record of where that token came from in the scanned text, and that record is as large as a full source range. Both lists also stay allocated after a solve has finished. I want a large solve to use noticeably less memory and to give that memory back once it is done. Reported token positions and step places must stay exactly as they are now.

Right now `places_` is a `GapBuffer<SourceRange>` that runs parallel to `tokens_` while `places_on_` is set. A `SourceRange` is twice the size of two 32-bit offsets. On a huge token list the places buffer therefore carries a lot of dead weight. `Solve` also returns straight out of `PrepareExpression` and `EvaluateTokens`, so both buffers keep their capacity after the answer is known. I will store places as a compact pair of `std::uint32_t` offsets and convert to and from `SourceRange` implicitly. That way `Join`, `steps_.AddPlace` and `last_error_place_` can keep working in `SourceRange`. The narrowing is a plain cast, and I accept it on the grounds that a text past 32 bits of characters cannot be held as tokens anyway.

Changing every place to a 32-bit `SourceRange` would shrink the type everywhere and push the limit onto unrelated code, so I keep the narrow type to storage only. Implicit conversions leave some spots where the two types meet. The ternary in `SubstituteUserVariables` mixes both and needs an explicit `SourceRange`. The reference binding in `EvaluateOperators` and the pointer in `RemoveRedundantBrackets` must name the new type. `scanned_places()` now returns the new vector, and its callers still need a look. In `Solve` I compute the result first and then release `tokens_` and `places_`. Anything that reads `tokens()` after a solve probably needs checking, since the buffers are emptied there. Tests should pin down three things: `scanned_places()` matches the scanned text after `ScanExpression`, joined places in the steps are unchanged, and a failed solve still releases the buffers and reports its error place.